Today the Base64 codec gets its kernels from a single shared dispatcher that holds one bundle of kernels for every algorithm. That dispatcher has to know about Base64 and SHA-2 alike, and one process-wide choice covers all of them. Base64 should instead keep its own list of kernels, each with the CPU features it needs. It should pick the best one this CPU can run, on first use, and expose that list so tests, fuzzers and benchmarks can compare the kernels.

Right now encode_into and decode reach into dispatch::active() and take its encode_groups and decode_groups. So Base64 depends on a Kernels struct that also carries the SHA-2 compress functions. That struct pulls base64.h and sha2.h into the dispatch header. Adding a kernel for one algorithm means touching the shared set. The dispatch header is becoming a small feature-bits API with first_supported and supported_rows templates, so each algorithm now owns its choice. Here I add a constexpr table of rows. The avx512vbmi and avx2 rows go under VELMORA_X86_64, and the portable row is last and requires 0, so first_supported always has a fallback through table.back(). kernels() exposes the table, and a function-local static reference caches the chosen row so the CPU is probed once. base64.h now includes dispatch.h, so this file drops its own include.

Order matters: best first and portable last. The fuzz harness uses back() as its encoding reference and now compares every supported row. Its FUZZ_CHECK_KERNEL macro and fuzz::supported helper still need a look, and so do any tests or benchmarks that called dispatch::available(). A test should check that the last row is portable and requires nothing, that every supported row round-trips and agrees with it, and that encode and decode match the first supported row.